Protection is decided by the path the kernel reports for an open. That is the opener's view of the file. A protected file reached through a second hard link, a bind mount or another mount namespace is not seen as protected, and a pass for it can even be cached.

Protection should follow the file itself, under whatever name it is opened. Group members who are not root should still be able to use the control panel, but only root may change or weaken protection. One process or user should not be able to fill the whole queue of held opens.

Right now `onOpen` sees an `OpenEvent` that carries only the reported `path`, the `programPath` and a lazy `readIntent`. Item rules are matched against that string. The path is whatever the kernel produced in the opener's namespace, so a file the items cover can reach us under a name the rules never match. A pass for it then lands in the kernel cache. `Connection` carries only a `pid`, so the driver cannot tell a root peer from any other member of the device group. `maxHeld` is one global number handed straight to the question queue.

The cause is that the path is not the file. I could resolve every open's path in our own view at open time, but that means a look-up on the hot path for every open. It also still misses other links that the rules would cover. Instead I'll keep an index of the protected files, keyed by file identity. To build it, I walk each item's fixed folder, found with `literalFolder` and resolved case-insensitively through a `TreeWalker`. I dedupe nested folders so each tree is walked once and share one walk budget. Any folder left incomplete gets an event entry.

The event then carries `FileFacts` for its descriptor. When the identity is in the index, `otherProtectedNames` finds the protected names of that file. A `lookUp` confirms each name in the daemon's own view, so a stale entry cannot cause a wrong verdict. Caching a pass is allowed only when the reported path is the file's one name and it leads to the same file on the same mount in our view. Second links, foreign mounts, bind mounts, "/" handles and relative paths all fall outside that.

The index has to stay current. A directory watcher will call `pathChanged` with a `PathChange` (from, to, the folder fd and name, whether it is a directory). `indexActive` tells the watcher whether resolving its paths is worth the cost at all. When the kernel reports lost directory events, `directoryEventsLost` rebuilds the index and drops the cache. In `rulesChanged` the order matters: marks go first, then the walk, so directory events already keep the index current while the walk runs. The cache flush comes last. A change to executable protection alone does not touch the items, so `rulesChanged(false)` skips the rebuild. When a walk indexes a file that was cached while it was free, that file's cache mark must be forgotten.

Other pieces change along with this. `Connection` gets a `Peer` with the process and users as the kernel saw them at connect, so requests can be refused with EPERM for non-root peers. `OpenEvent` also gains `readOpener`, and a wall-clock `now` for judging a file's birth time on creations. The held limit becomes a total with per-process (1/64) and per-user (1/16) shares through `HeldLimits::fromTotal`. An engine hook reports the pid of the connection that handed over the question event, and reports 0 when it is withdrawn or the connection closes. `engineMutex_` keeps the event and that identity together. The constructor takes the walker, and every caller probably needs a look.

Tests need a fake tree walker, and a names map standing in for our own view of the file system. They should pin down these points. A non-root member keeps the read-only requests but gets EPERM on every change, with nothing altered. The `mayCache` cases should each be covered. An open of a protected file through an unmatched name should still be held as protected. A rename or delete should move or drop the file's index entry.